When a photo selection is larger than the archive capacity that remains, the import confirmation still asks "Start Import?" and offers "Reserve Capacity and Start Import". That import can only fail. The dialog should instead say the selection does not fit and give the sizes. It should suggest selecting fewer photos or choosing a bigger plan, and offer only Close.

Today the toolbar sets the title "Start Import?" once, when it builds the dialog. `showImportConfirmation` only swaps the message, and the confirmed handler always calls `startSelectedImports`. Nothing looks at whether the confirmation exceeds the remaining capacity, so an oversized selection gets a normal offer. I want the check done in the dialog itself: an import we already know won't fit shouldn't be offered. On each show, the title, message, action visibility, default button and cancel text should follow `exceedsRemainingCapacity()`. Because the dialog is reused, every field has to be reset when the next selection fits. The confirmed handler should also read the confirmation before clearing it and skip starting the import when the selection is over capacity. That guards against a stray confirm even though the action button is hidden.

The wording belongs with the rest of the import feedback text. Storage-full errors should reuse the same piece of advice so users see one consistent sentence. This test should pin down the exact title and message using real figures: 64 packages, 686.8 MB against 518.5 MB remaining. It should also show that the action button is hidden and that cancel reads "Close".